Opening the ladder window on a large ladder table is slow. Before the grid shows anything, every row of the table is read, so the user waits on a blank window for data they mostly don't look at yet. The window should show the first screen of ladders right away and read the rest in the background. Anything that truly needs the whole table must still see every row, each exactly once, on any cursor sharing those rows. That covers finding a key, locating, filtering, jumping to the last row, moving past the rows read, or another sort order. If such an action has to wait, a progress window should appear after a moment.

Today SharedRows is a plain holder: one RowStore read once and shared by every cursor on the whole table, a change counter, the cursor list and a cached key order. When the first cursor attaches, Table reads everything in one go. Later cursors either reuse the rows or re-read them when the change count differs. Nothing in SharedRows knows about a partial read, so the cost of a big table is paid up front.

I want the shared rows to hold a first screen plus a pending "rest", and to own the reading of that rest. The rest belongs in SharedRows and not in a Table, because several cursors watch the same rows and any one of them may be the one that needs everything. I'll describe the rest with a small RestSpec: alias, table, select list, the single integer key field and its column, column count, expected and read counts, and a set of keys already held. The rest is read in primary-key order, a chunk at a time on a QTimer. That keeps the event loop free and makes the chunks cheap to continue. I'll restrict it to a single integer key and non-text sort fields, because text may be ordered differently by the database than by the store.

The held-key set is the main edge case. The first screen is taken in index order, not key order, so the key-ordered rest meets those rows again and must skip them. Rows this process writes while the rest is loading must also not be appended twice, hence noteHeldKey. finishLoading must read everything synchronously when an action needs it, and tell attached cursors once the rows are complete. rowsNotRead lets the record count report the full table early. The wait can't depend on widgets, so the header gets an abstract LoadWait with a factory that the windows install; with no factory installed, the wait shows nothing. firstScreenRows reads HW_TEST_LOAD_ROWS and HW_TEST_LOAD_DELAY_MS, so tests can force tiny chunks. SharedRows becomes enable_shared_from_this, probably so the timer callback can keep it alive. It also gets out-of-line constructor and destructor because Rest and QTimer are only forward-declared.

Tests should open a table whose number order runs against its insert order. They should check that a cursor shows only the first screen while the count reports all rows. Then each whole-set action should find a row not read yet and never show a duplicate: findKey, locate, filter, last, moving past the rows read, another index, another cursor, a sort change.